When a site is updated in place, each page is read and later replaced, but only after a check that the file on the server has not changed in the meantime. That check compares the size and time from a folder listing, and a listing gives the time only to the minute. If someone rewrites a page with the same number of bytes within the same minute after it was read, the update treats it as unchanged and overwrites the edit. Where the server can report exact file times, such a change should be detected and the page left alone, with a problem reported for it.

Today the walker's ReadPage calls access.Read and hands the handler task.Entry, which is the entry the folder listing produced. Before a page is replaced, UpdateSite calls site.Stat(path, now) and compares that against the entry it holds. SiteAccess::Stat gives "the entry of one file, as its folder lists it", so both sides of the comparison come from listings. Listing times stop at the minute, so a rewrite with the same byte count a few seconds after the read leaves the size and the stamp text the same, and the user's edit is overwritten.

The fix is to record the page's state at read time, not at listing time, and to compare it against a fresh state in the same form. The FTP client layer now has Stamp, which uses MDTM and SIZE on the control connection or an SFTP stat, and RetrieveStamped, which asks for the stamp before the first byte. I'm adding two virtuals to SiteAccess. ReadForChange reads the page and, where it can, overwrites the entry's Size and Stamp with what it saw. Restat gives the current state in the form the read entry holds it. Their default bodies fall back to Read and Stat, so other accesses behave as before. I could re-list the folder with a finer format, but that costs a data connection per page and still only gives minutes. Asking on the control connection is cheaper and exact to the second.

In the FTP-backed access, ReadForChange calls RetrieveStamped into m_buffer, swaps the bytes out, and clears the buffer. On failure it also clears the caller's bytes. It only touches the entry when stamp.Modified >= 0, so a server that reports no time leaves the listing's entry in place. The stamp text gets a "time " prefix plus the seconds value. That prefix is how Restat tells what form the read entry is in: with the prefix, it asks Stamp and copies the read entry with the new size and stamp, so any other fields stay equal. Without the prefix, it falls back to Stat, so listing-form entries are still compared against listings. Mixing forms would always report a change, or never report one, and this keeps each comparison like-for-like. If Stamp fails in Restat, that failure is returned and becomes a problem for the page, so it is not silently replaced. That seems right, since a server that gave a time during the read should still give one now.

The Walker gets a m_forChange flag that UpdateSite turns on only when writing, so read-only walks keep plain Read. ReadPage uses a local copy of task.Entry, runs the chosen read through WithReconnect, and passes that copy to the handler. The handler's entry then carries the read-time stamp through to the check before replacement, where Stat becomes Restat(path, entry, now).

Edge cases to keep in mind: a RetrieveStamped that succeeds but reports size -1 while giving a time. Restat's Stamp goes through the same curl path, so the sizes should agree. A reconnect retry inside WithReconnect may call ReadForChange twice. The entry is only set after a successful read, so the last good read wins. I should check that nothing else compares the handler's entry expecting listing-form stamps.

The test should set a page's time to a known second inside a past minute and read it. During the PageRead hook it should rewrite the page with the same length and a time two seconds later in the same minute. The update must then report exactly one problem for that page and leave the edited content on the server. The existing changed-after-read test should still pass, with its changed count unaffected.